The test for a client that stops reading ends by merely sending a line from the other client. A send can succeed even after the server has dropped that connection, so the test does not prove the reading client was kept. Separately, the test line client's ReadLine can give up just before its timeout expires. Both make the tests weaker or flaky.

In ClientThatStopsReadingCannotBlockOthers, the final assertion is that reader.SendLine("still there") returns true. A write to a socket usually lands in the kernel buffer even if the peer has already closed, so it passes whether or not the server kept the reader. The line is also not a registered command. I'll instead assert that server.Connections() has exactly one entry, meaning the stalled client is gone and the reader remains, and then send "ping", a real command. While in this fixture, I'll write every command registration other than quit with all fields spelled out (a false close flag, plus an empty response for the handler commands), probably so each entry shows its close behaviour explicitly and no field relies on a default.

In LineClient::ReadLine, the remaining time is computed with duration_cast, which truncates. With less than a millisecond left it becomes zero, and the loop returns nullopt before the deadline. Poll timeouts are also shortened. I'll round up with ceil, clamp the poll timeout at zero, and return nullopt only once steady_clock has actually reached the deadline after an empty or failed poll. An interrupted poll then just loops. That needs the algorithm header for std::max.